Now that the main window draws its own shadow in margins around its surface where the window system composites, the modal overlay is wrong. It covers the whole window widget, shadow margins included, so the dimmed or vibrant sheet spills into the shadow area. The modal content is also placed as if the content view started at the window's top-left corner. The overlay should cover exactly the window's visible surface, and the modal and its backdrop blur should line up with the content view on that surface.

Today showInWindow builds the modal window from window->rect() and gives it that same geometry once it is parented. contentViewFrame returns the content view's geometry as-is, which is in window coordinates. Before the shadow existed, the content view filled the whole window, so the surface and the window were the same rectangle. With shadow margins, WAYWindow's contentView now sits at surfaceRect(), which is inset by shadowMargins_. So the overlay is too large, and frames taken from contentViewFrame are offset by the top-left margin.

I add a small surfaceRect helper. For a WAYWindow it returns way->surfaceRect(), and for anything else it returns window->rect(). The modal window is created and positioned with that rect. contentViewFrame becomes relative to the surface by translating the content view's geometry by minus surfaceRect().topLeft(). Because everything inside the modal window is then laid out in surface coordinates, I don't have to offset each frame separately. The exception is BackdropBlur. It takes the parent window and a rect in that window's coordinates, so backgroundRect has to be translated back by surface.topLeft(). A QMainWindow, or a WAYWindow without a compositor, has zero margins and behaves as before.

One thing I'm unsure of is whether setAutoresizesWidthAndHeight keeps the modal window at the surface size, or grows it to the full window on resize. That needs a look, because the margins can change live when compositing toggles. A test should show a modal over a WAYWindow with non-zero shadow margins. It should check that the modal window's geometry equals surfaceRect() and that the blur rect lines up with the content view. For a plain QWidget, the overlay should still cover rect().